Once the audio output starts, Ctrl+C in a terminal and a SIGTERM at the end of a session no longer behave as the program expects. Something in the audio startup takes over SIGINT and SIGTERM, so the program cannot answer them itself, for example by writing unsaved edits for recovery. Starting the output should leave both signals exactly as they were.

Starting the output goes through `PlAudioOutput::create`, then `initialize`, then `open`. Along that path the termination signals change hands. The cause is probably the audio library's own startup: SDL, whose errors this output already passes on, installs handlers for SIGINT and SIGTERM by default and turns them into quit events. A program that wants to react to a signal, for instance by keeping the auto-save backups for the next start, then never sees it. The fix belongs in initialization, probably by telling the library before it starts to leave signal handling alone. Saving the handlers and putting them back after initialize would also work, but it is clumsier and leaves a window in which a signal goes to the library. Where the library gets initialized still needs a look to be sure every path is covered.

The test should pin down the outcome, not how it is reached. It reads the current dispositions, sets both signals to SIG_DFL, and runs initialize and open against the disk driver. It then checks with `sigaction` that each handler is still SIG_DFL, naming the signal if one fails. It closes the output and restores the saved dispositions so later tests are unaffected. SIG_DFL is the baseline because any handler the library installs would differ from it.